When a COM port's network connection drops or comes back, the connection report only hands callers a text line. Callers cannot tell whether that line reports a drop or a recovery without parsing the wording. They need that state so they can react or style the output differently. Existing text-only callers must keep working unchanged.

Today ConnectionReport::Check services the unit's port and reads the optional network state. It returns early if there is no state or if the state matches what was last reported. Otherwise it flips reportedDown_ and prints one string. That string is either "COMn (scheme+address): connected again" or the text from koravel::ConnectionDownText. The callback only gets the string, so whether the event is up or down is lost. Recovering it would mean matching message text, which breaks as soon as the wording changes.

I'll add an overload whose callback takes a bool (true for connected again, false for down) along with the text. The logic moves into it unchanged. The existing string-only overload becomes a thin wrapper that drops the flag, so current callers need no edits. I prefer this to changing the one signature, because that would force every caller to change. The header needs the new declaration. Passing a lambda may be ambiguous between the two std::function overloads, so callers should probably be checked. A test should pin down that a drop passes false and a reconnect passes true, that nothing is printed for a repeated state, and that the legacy wrapper still receives identical text.